Double-clicking an object on the canvas currently does nothing unless the object is a paragraph, which opens its in-place text editor. Double-clicking any other object, such as a rectangle, should open that object's property window, the same window the user would otherwise reach another way. Paragraphs should keep their in-place editing, and double-clicking empty page should still do nothing.

Right now CanvasController::doubleClick returns early if nothing was hit, if a drawing tool is active, or if the current type is not ObjectType::Paragraph. That last condition is why double-clicking a rectangle is ignored. I'll split that guard. The object-hit and tool checks stay as they are. For any non-paragraph type I call hooks_.openPropertyWindow with p.currentDocument.currentType and return, and I check that the hook is set before calling it. Sending this through the existing hook, not building a window in the controller, keeps the canvas unaware of property windows and lets a test catch the call. Paragraphs still open the paragraph editor as they do now.

The test should replace openPropertyWindow with a recorder. It draws a rectangle and a paragraph (tools 5 and 9), types into the paragraph editor, and then single-clicks and double-clicks three spots. The rectangle should record exactly ObjectType::Rectangle. The paragraph should record nothing. Empty page should record nothing.